The benchmark harness, like the test fixture, patches in its own Firestore document database whenever the platform context comes back without one. It builds this by hand from the deployment file and the auth client. The context factory is meant to supply the database itself, so this stopgap should go and the bench should rely on the context as created.

Today the bench calls createPlatformContextFromFile on the stack's deployment file. If context->documentDatabase is null, it reloads DeploymentSettings and fills in a FirestoreSettings from the backend project id and the emulator host. It then installs a FirestoreClient whose token provider holds a weak_ptr to the auth client and returns nullopt when no user is signed in. The test fixture carries the same block, with a comment saying it lasts only until the context factory builds the document database. I'm assuming the factory now builds it from the deployment file, so the block is dead duplication. I'll remove it in both places and drop the includes only it used: auth_client.h, deployment.h and firestore_client.h in the bench. The fixture keeps auth_client.h.

I still need to check that the factory really sets documentDatabase when only the emulator settings are present. Without it, FirebaseAudioSource and RecordingDocumentDatabase would get a null database. The factory's token provider should also behave the same when no user is signed in. A test should confirm that a context built from the local stack's deployment file has a non-null documentDatabase that reaches the emulator.